The test helpers quote shell words for command lines in two places. The licence test has its own quoting function, and the private cupsd helper has an identical one inside its own anonymous namespace. Keeping two copies means a fix to one can miss the other. I want a single quoting routine that the test support code shares, so both call sites quote words the same way.

The licence test file defines `quoted` in its anonymous namespace. It wraps a string in single quotes and turns each embedded single quote into `'\''`. It uses this to build `git -C <dir> ls-files 2>&1` for `CarryTheLicence` and `sha256sum < <path>` for `LicenceIsTheApacheLicence2`. The file that implements `PrivateCupsd` has a copy named `shell_quoted` that differs only in its names, hidden in its own anonymous namespace. Neither copy can see the other, so each file keeps its own. The shared helper file already declares `run_shell`, and every caller of `run_shell` that takes a path needs quoting, so the quoting routine belongs next to it.

I'll move the function beside `run_shell` as `shell_quoted`, with a one-line comment in the header, and delete both private copies. I'm keeping the `shell_quoted` name rather than `quoted` because the cupsd code already calls it that and a bare `quoted` is too generic for a shared header. Here the two call sites just switch names, and the behaviour stays byte-for-byte the same. That includes the empty string, which becomes `''`, and the quote-escape sequence. Any other call sites that roll their own quoting probably need a look too. No new test is strictly needed, though a small one could check that an input containing a single quote survives a round trip through `run_shell` with `printf %s`.